Pressing the connect button to disconnect an open link freezes the window. Today the press stops the worker, sleeps for the disconnect pause and closes the link, all on the UI thread. If the device is slow to answer, the worker's transaction can stay on the wire for as long as a reply takes, and the window hangs the whole time. The disconnect should return at once and show the link as down. The link should still close only after the pause, so a transaction in progress can finish. Nothing may open a new link, or send edits to the device, until that close has happened.

Right now ToggleConnection, when DeviceConnected is set, calls worker_.StopTransfer(StopMode::Full), then LinkSleep(DisconnectPauseMs), then CloseByLinkType, all inside the button handler. StopTransfer in Full mode probably waits for the worker's thread, and the worker may be in the middle of a transaction waiting on a reply. So the handler blocks on the device's latency plus the pause. The header comment even claims everything here runs on the UI thread and a close always comes after the worker has stopped. I want to keep that ordering without making the window wait for it.

My plan is to split the disconnect in two. The first half, BeginDisconnect, signals the worker to stop without joining it (worker_.SignalStop). It clears TransferOn, DeviceConnected and SyncedFlag so that edits mark nothing to send. It sets a disconnectPending_ flag, shows the link as down, and starts a view timer, DisconnectPauseTimer, for DisconnectPauseMs. The second half, FinishDisconnect, runs when that timer expires. It clears the flag, calls StopTransfer(StopMode::Full) to wait for the worker, and then CloseByLinkType. If the worker is still on the wire by then, the stop cuts its wait short, and the socket is closed only after the worker has left it. I could have posted the close from the worker when it finishes. But the pause still has to be honoured, and a view timer fits the existing UI-thread model.

The new risk is the window between the two halves. LinkType is still set and the old link is still open, so every road that opens a link has to refuse while disconnectPending_ is set. That covers ToggleConnection itself, OnDeviceMenuItem, OnLinkTypeUsb, ConnectAndStart, StartNetworkConnect and StartNetConnect, and the doc comment on StartNetConnect needs updating to match. FinishDisconnect does nothing when no disconnect waits, so a late timer is harmless. Any road that needs the link closed at once, such as the firmware dialog's close of a live link or shut-down, should probably call FinishDisconnect first rather than wait for the timer. That still needs checking where those roads live. The view's timer handler also has to route DisconnectPauseTimer to FinishDisconnect, and I should pick an id that doesn't collide with FactoryResetTimer.

For tests, the rig needs to fire the pause timer: record when it is due in StartViewTimer, and run FinishDisconnect from its pump loops when that time comes. A Disconnect helper can then press the button and pump until the flag is cleared and LinkType is LinkNone. A benchmark should measure how long the UI stalls from the press until the link is closed. It should compare the old in-press way with the new timer way and the firmware dialog's close, over TCP and USB, with the device answering at once or late. The new way should not stall for the device's delay.